Each process record carries its own name hash, which every caller has to fill in and keep in step with the name, and the table hands out mutable records that anyone can edit. I want the table to own the hashes and keep them consistent by itself, to allow a quick scan over just the hashes, and to let callers change only the window count.

Today ProcessRecord has a nameHash field next to exeName. Whoever builds a record must set it to UpperCaseHash(exeName): TakeSnapshot does, and so does the FindInstanceSlot test. ProcessTable::Store copies the record as given, apart from setting the window count to 0. The table also exposes a mutable operator[] and a mutable slots(), and CountWindows uses the latter to write windowCount. Nothing stops a record from ending up with a stale or missing hash. Any lookup by hash also has to stride over whole records, strings included.

I'll drop nameHash from the record and keep a parallel m_hashes vector inside the table, exposed read-only through nameHashes() as a span. Store will compute the hash itself. StoreHashed takes a hash the caller already holds, since TakeSnapshot computes it anyway. Both vectors have to stay the same length. Clear will move out of line, and Reserve should size both vectors. When the table is full at kCapacity, neither vector may grow. With the mutable accessors gone, CountWindows needs SetWindowCount with a slot index. FindInstanceSlot and any other hash readers probably need a look so they read nameHashes(). A test should check that after Store and StoreHashed each nameHashes() entry equals UpperCaseHash of that slot's name, and that Clear empties both.